The settings page fills its port lists only once, when it opens. If a serial port is plugged in or removed while the page is showing, the lists go stale until the dialog is reopened. The lists should follow device changes live and keep the user's chosen ports. This has to work in the Qt front end and in the headless front end the tests use.

The settings dialog needs a way to be told, from the event loop, that a device descriptor has input. The front-end interface has gained a default watch/unwatch pair, where a token of 0 means the front end cannot watch. The Qt front end serves the watch through socket notifiers. This file is the headless front end. It has no real loop: pumpEvents only runs posted tasks and fires due timers. So here I keep a token-to-(fd, callback) map and, at the start of pumpEvents, poll each fd with a zero timeout. Blocking would stall tests that pump in virtual time.

Serving a callback can unwatch itself or others. For that reason I first collect the ready tokens, then look each one up again before calling it. I call a copy of the callback, so erasing the entry mid-call is harmless. Readiness is checked only once per pump. A watch added during the pump waits for the next one. A test should pin down several things: a readable pipe fires its callback on pump, an empty pipe does not, an unwatched token is never called, and a callback that unwatches itself does not crash.